Text items that use a vertical-writing face, whose name starts with "@" (for example "@IPAMincho"), are drawn like any other font. When the item is turned into a vertical line, every glyph turns with it, so CJK characters lie on their sides instead of standing upright. Vertical Japanese text should read the way it does elsewhere: CJK characters stay upright and run down the line, while hyphens and Latin text turn with the line. The line should keep its usual place in the box, and the item should keep its face name, "@" included.

Today `DrawKeyedTextLine` builds a scratch image at the turned size, fills it with the key colour, and copies the font with `lfEscapement` and `lfOrientation` set from `EscapementOfDirection(direction)`. It then calls `TextOut` from a reference point chosen so that the turned cell lands on the scratch. `MeasureTextLine` measures the line as a horizontal run. Neither function checks the face name, so an "@" face is handled exactly like its plain twin. Escapement turns every glyph by the same angle, which is right for Latin text but puts CJK glyphs on their sides.

The root problem is that escapement makes one decision for the whole line, while vertical writing needs a decision for each glyph. So I will not try to extend the escapement path. I'll move the per-glyph work into a vertical-layout module, using `IsVerticalFace`, `MeasureVerticalLine` and `DrawVerticalLine`. The drawing function draws the line into an unturned cell image of size `cell.cx` by `cell.cy`. Probably it pre-turns the CJK glyphs inside that cell, so that turning the whole cell leaves them upright while the others turn with it. After that, a plain pixel turn takes that cell to the scratch image. This keeps the existing clipping and box placement that follow untouched, because the scratch ends up at the same turned size, `scratchWidth` by `scratchHeight`, in both branches. The non-vertical branch stays exactly as it is.

For the turn I'll write a small local helper, `TurnQuarters`. It creates the destination at the swapped size for directions 1 and 3 and copies 32-bit pixels one at a time. A clockwise quarter turn maps (x, y) to (h-1-y, x), a half turn maps it to (w-1-x, h-1-y), and three quarters maps it to (y, w-1-x). Direction 0 is a plain copy. The image rows are addressed bottom-up: source row y is read at offset (h-1-y) times the row stride, and destination row ty at (dh-1-ty) times the destination stride. Each image uses its own `GetRowBytes`, since the strides differ once width and height swap. If creating the destination image fails, the function returns false, matching the existing failure path.

`MeasureTextLine` also has to route vertical faces to `MeasureVerticalLine`. Otherwise the cell it returns would be the horizontal extent, and the vertical drawing would be clipped or misplaced. Because the measured cell feeds both branches the same way, the turned scratch size stays consistent with measurement. I also need to check that the item's font setter and getter keep the "@" in `lfFaceName` and don't strip or remap it somewhere else. The vertical-layout header also has to be added to the build.

There are some edge cases. A vertical face with direction 0 or 2 still goes through the vertical drawing plus the turn; that is unusual, but it should give a consistent result. A line containing no CJK at all should look the same as the escapement path, up to glyph hinting. The fill with `key` happens before the turn, so the key colour covers the whole scratch after turning, as it does now.

A test should draw one glyph with direction 1 on a 200 by 400 canvas and compare ink width against ink height. With "@IPAMincho", the character 一 (a single horizontal stroke) should stay wider than it is high. A hyphen under the same "@" face should come out taller than wide. The character 一 under plain "IPAMincho" should also come out taller than wide. In every case the ink should sit toward the right edge and start near the top. `GetLogFont` should return the face name unchanged.